The file-system tests each build their own scratch folder under the system temp directory, and the names vary: some use only the test name, others add the seed or the process id. Two runs of the same test binary at once can then share and wipe each other's folder. Each test should get its own unique folder that is always cleaned up, with no setup and cleanup code copied into every fixture.

RefFileTest builds dir_ in SetUp as the temp directory joined with "tavolex-ref-" and the current test name. It removes anything already at that path, creates the app, jww and drawings subfolders, and removes the tree again in TearDown. The name depends only on the test name, so two processes running this test at the same time land on the same folder, and one process's remove_all can delete the other's files mid-test. The other fixtures repeat the same pattern with slightly different naming (random seed, pid, a static counter), so fixing each one by hand would keep the duplication.

I'll use a shared RAII helper, test::ScopedTempDir, that makes a unique, already-existing directory and removes it when it is destroyed. In the fixture I declare tmp_ before the const dir_ that is initialised from tmp_.path(), because members are initialised in declaration order. SetUp keeps making the three subfolders. TearDown keeps clearing RefFileName, Str2List, Str2ListN and the other globals, and only stops touching the disk; the folder is removed afterwards when the fixture is destroyed. The existing tests should pass unchanged, and none of them should depend on the folder's exact name.